The ManualRunLoop test file has its own check that cancelling a repeating timer works, including from inside the timer's own callback. That behaviour is really a general run-loop guarantee. It should be covered once, in a single place, so two copies of the same expectations cannot drift apart.

The test CancelStopsRepeatingTimerEvenFromInside schedules `every(2.0, ...)` and cancels its own id when the count reaches 2. It then advances 10 units and expects the count to stay at 2. It also calls `cancel` again on the same id and on an unknown id 9999, and expects `hasPending()` to be false. Nothing in it depends on the virtual clock beyond stepping time forward. Its neighbours are different: TimersFireAtTheirInstantInOrder checks `now()`, and WallClockFollowsVirtualTime checks the start instant. Those are specific to ManualRunLoop.

I am dropping only this case and keeping the ordering and wall-clock tests. Before I do, I still need to confirm that equivalent coverage exists or is being added wherever cancel semantics are meant to be checked. That coverage must keep all five points: cancelling from inside the callback, stopping further firings, a repeated cancel doing no harm, an unknown id being ignored, and nothing left pending. If any of those is missing there, the removal loses a real guarantee.